A file that is truncated and written again, hole-punched, or moved on disk after it is listed but before it is erased still passes as erased. Its old content is left in free space and nobody is told. The erasure should detect and report this, the same way it already reports a file that was cut shorter. Files that were only written in place or made longer must not be flagged.

The BoundList in this file keeps one Entry per listed path: the offset into m_paths, the identity, the size, and the held file. Its binding step copies those fields from each ListedFile, and its accessor hands them back. The erasure's openAndCheck only compares sizes, so it catches a file cut shorter but misses one rewritten elsewhere at the same or a larger size. The listing now records a digest of where the listed bytes lie on the device, kept as a uint64_t. 0 means it cannot be told. The check compares that digest against one taken when the file is opened for writing, and flags Rewritten on a mismatch.

For that to work, this list has to carry the digest through. That means a blocks field in Entry, set to 0 in add, copied when binding, and returned with the rest. If I miss the copy when binding or the one in the accessor, every entry silently reads 0 and the check never runs. A test should list a file, punch or rewrite its blocks, and expect Rewritten. A second test should append to a file and expect no flag.